Launching Depthscope from the Tools menu freezes the whole window until the parallax measurement finishes, and there is no way to stop it. A long measurement makes the studio look hung. I want the measurement to run while the window stays responsive, behind a busy indicator with a Cancel button. Cancelling should leave nothing behind: no changed values, no undo entry, no error. A finished run should be one undo step named after the menu item. Afterwards I'd like a report of what the tool measured on the same frame. Separately, the viewer should show the frame `duovis render` writes.

Today the tool's press goes through `press` with `LAUNCH_TOOL`. That builds a lambda fetching the primary and second layers at the job's time step, passing the second only where the instance uses one. It calls `pressToolButton` inside `change`, all synchronously on the UI thread. The main window brackets this with a wait cursor and one `processEvents` so the status message paints, then blocks. Nothing can interrupt it. `change` knows only two outcomes: the action returns and becomes an undo step, or it throws a `std::exception`, values are restored and `failed` is emitted.

I want the window to own how the press runs, probably on a worker thread under a modal busy dialog. The session should still own the undo and restore logic. So I'll give it a runner-based entry point. `pressTool` takes a `PressRunner`, a callable that gets the press and returns whether it finished. I'll split the layer-fetching lambda out into `toolPress(slot)` so the plain `press` path and the new path build the same measurement. An alternative is to let the window snapshot and restore values itself around a background call. That would duplicate what `change` already does and bypass the undo naming, so I'd rather keep everything inside `change`.

Inside `change`, the action hands the press to `run`. The press may run on another thread, so exceptions can't simply propagate. I'll catch everything into an `exception_ptr` and rethrow it on the calling thread after `run` returns, so the existing `std::exception` branch still restores and reports. If `run` says the press did not finish, I throw a private `PressCancelled` marker instead. `change` catches it first, restores the values, calls `changedEverywhere` so panels redraw, and returns without an undo step and without emitting `failed`. A cancel takes precedence over any failure the press may have recorded. The lambda captures `action` and `run` by reference, which is fine only because `change` runs it before `pressTool` returns. Whether the window's runner returns false only once the worker has stopped touching the job still needs a look. If the worker can keep writing after the restore, the cancel isn't clean.

For the report, the window needs the pictures the tool measured. `toolEyes` takes the job's current time from the instance and asks each layer for `frameAt` that time. It converts each frame with `fromWorld`, and gives a null image where a frame is missing or the second layer isn't used. The window stops playback before launching so that frame stays the measured one. Nothing happens when no source is open, in both `pressTool` and `toolEyes`.

Another change is needed. `requestRenders` currently passes `options_.host` as the render's app. With the editing host, side-by-side or top-bottom outputs get cropped to the layer size, so the viewer disagrees with `duovis render`. I'll use a fixed `kViewerHost`, the compositing host, for viewer renders. The menu handler also moves into `launchTool`, and the undo name is the menu text with the ampersand stripped.

Tests should pin down four things. A runner returning false leaves parameter values and the undo stack unchanged and emits no `failed`. A press that throws inside the runner restores values and emits `failed` with the message. A finished press adds exactly one undo step named "Launch Depthscope". `toolEyes` returns a null second image for an instance that doesn't use the second layer, and both null without a source.